Firmware can poll the flash completion and ECC flags in NMISTAT, but it has no way to have them raise the non-maskable interrupt, so every flash operation has to be waited on by polling. I want firmware to be able to switch the NMI on and off per flag and attach a handler to it. The header should also spell out the handler's rules and how waiting on a flash operation behaves once the NMI takes the flag.

Today the header offers nmi_status and nmi_clear for NMISTAT, which sits at SFR 0xBC in system page 0. The per-flag NMI enables live next door in NMICON at 0xBB, also in system page 0, where bit n requests the NMI while NMISTAT bit n is set, regardless of EA. I will add a set-bits and a clear-bits function, implemented like nmi_clear: enter system page 0, read-modify-write NMICON, leave. A bare SFR macro would not work, because the page has to be switched. The NMI vectors to 0x0073, and SDCC numbers vectors as 8n+3, so the handler needs interrupt number 14. I will give that number a name so nobody has to work it out again.

The edge cases belong in the comments. A handler must clear its NMISTAT bit before RETI, or the NMI fires again at once. These register functions keep the page registers they change in shared variables, so none of them can be called from a handler, and a handler has to save and restore the pages itself. flash_wait returns and clears the completion flags. With the NMI enabled, the handler probably clears NMI_FLASH_DONE first, so flash_wait may report 0, and callers should wait on the handler instead. A test should check that enabling sets only the requested bits, that disabling clears only those bits, that the page state is restored afterwards, and that a flagged flash completion vectors to 0x0073.